After a model run, the runner can only produce the results as CSV. Users want the results table saved as a table file alongside it when they ask for one with --tbl. They can then open the formatted results directly instead of rebuilding them from CSV.

Today this file builds the CSV text with resultsCsv, but nothing in it decides where the run's output goes. That choice (the --csv path or stdout) probably sits in the caller. Adding a --tbl target there would spread the output logic further. So I am moving it into one function, writeRunOutputs, which takes the ModelStore and Options. It writes the CSV to --csv through writeOutput, or to stdout if --csv is missing. When --tbl is given, it encodes the table from buildResultsTable with a default NumberFormat and writes it to the path after withTableExtension normalises it. The CSV is always produced, and the table only on request.

The header needs the declaration and must include commands.h for Options. The caller's existing output code has to be switched over to the new function, and that still needs a look. Tests should check three things: no --csv sends the CSV to stdout, --tbl without an extension still gets one, and leaving out --tbl writes no table file.